Textured rectangles that are tinted by a colour and alpha-blended onto the target are slow in the software renderer. Each row is first multiplied by the colour into a scratch buffer and only then blended, so the pixels are walked twice. Rows where the texels are fully transparent, or fully opaque under an opaque tint, still pay for the whole blend. I want this common case (a tint, no additive colour, normal alpha blending) drawn in a single pass, with output identical to today's. The scalar filtering helpers here should also agree exactly with the shared texture-sampling mix.

Today a modulated, alpha-blended draw runs in two steps. modulate_add_span writes src × color + additive into a scratch span, and the blend stage then reads that span back together with the destination. With no additive colour, the first step is only a per-channel mul255 by the colour. Fusing it into the blend would avoid the scratch write and re-read and let the loop stay in 16-bit lanes. The rasterizer chooses the fused path when the draw is modulated, additive is 0, the source is not known opaque, and the blend kind is alpha. Otherwise it keeps the existing finish path.

I'm adding one span routine that takes dst, src, n and color. In the SSE2 loop I unpack four texels, multiply them by the unpacked colour with mul255_epi16, load the destination only when needed, run blend_alpha_half on both halves, pack, and OR in the opaque alpha mask, as the other blend spans do. There are two shortcuts. First, if all four texels have alpha 0, the modulated alpha is mul255(0, c) = (0 + 128) >> 8 = 0, so the block is skipped. Second, if the colour's alpha is 255 and all four texels have alpha 255, the modulated alpha is mul255(255, 255) = 255, so the product is stored directly without reading dst. The scalar tail is just blend_alpha_pixel(multiply_pixels(src[i], color), dst[i]), so the vector path must match that composition bit for bit.

One edge case needs a look. The skip branch leaves the destination alpha untouched, but the full path ORs in the opaque mask. The two agree only if the target rows already hold alpha 255, or if blend_alpha_pixel also leaves alpha alone when the source alpha is 0. I need to confirm how the existing alpha blend span treats a zero-alpha source before relying on the skip. The opaque shortcut also relies on the colour alpha being exactly 255, which I check once outside the loop.

While I'm in mul255_epi16, I can replace the add-shift-add-shift sequence with a single _mm_mulhi_epu16 by 257. The product plus 128 is at most 65153, so x < 65536. Because x + (x >> 8) is an integer and the dropped fraction of x/256 is below 1, floor((x + x/256)/256) equals floor((x + floor(x/256))/256). The two forms are therefore identical for every lane value. I'll leave a short comment saying so, since the equivalence isn't obvious.

The bilinear path in the rasterizer is changing to mix two texture rows down over a contiguous column range first, then gather across. That means vertical_mix_span and horizontal_mix_span now serve as the two linear_mix steps. Their scalar tails currently use a private horizontal_mix_pixel that duplicates the rounding of the shared linear_mix. I'll delete it and call linear_mix from the texture-sampling header, so there is one definition of the 8-bit weighted mix. I'll update the header comments for both spans and declare the new routine there. The test's bilinear reference has to change to down-then-across rounding to match.

Tests should compare the fused routine against modulate_add_span with additive 0 followed by blend_alpha_span. They should cover random texels and destinations, lengths that are not multiples of four so the tail runs, blocks that are entirely transparent, blocks that are entirely opaque under an opaque colour, and colours with alpha below 255 so the shortcut must not fire. An exhaustive check of mul255_epi16 against the scalar mul255 over all 8-bit pairs would pin down the mulhi rewrite. The rasterizer-level bilinear and stage tests should then pass on both paths.